When a run frame has so much to restore that it will be drawn whole, the erase pass still fills every due rectangle in the background colour first. Then the whole-frame draw repaints the entire playfield anyway, so that fill is wasted work on the frames that are already the most expensive. The wanted behaviour is to skip the fill on those frames while keeping the picture identical. The playfield invariant test should show this.

Right now EraseBackground counts every erase node down. It fills each node that falls due with the background colour and moves it, with its twin, to the screen-copy list. It does this no matter what DrawRunFrame does afterwards. DrawRunFrame, given wholeFrameArea, paints the background over the whole playfield whenever the restored area exceeds that threshold, so the earlier fills get painted over. I want EraseBackground to take the same threshold. Before the loop it sums the area of the nodes whose count is 1. If that sum is more than wholeFrameArea, it still counts down and moves the nodes, but it skips the DrawRect. It returns whether it filled. MachineFrameUpdate passes a new wholeFrameArea argument through, with a default of kWholeFrameArea, so the game loop needs no change. Its header now pulls in PartDraw.h to get that constant. The benchmark's RunFrame passes its threshold to both halves.

The risk is a mismatch: if the two calls are given different areas, a frame could be left with unfilled rectangles and never drawn whole. So the test must use one value for both calls. With -1 every frame is drawn whole, and with INT64_MAX none is. The pixels, parts, marks and erase rectangles must come out the same either way. I should also check that my summed area agrees with what RestoredArea measures.